A host has no way to throw a player out of its session and keep them out. A member whose connection drops and who comes back is treated as a stranger and gets a new identifier and a new row in the roster. A member also cannot tell whether the host closed the session or the connection simply timed out, because both arrive as the same lobby CLOSE message. The host needs a call that removes a member and refuses that member for the rest of the session. A refused member should see a clear "refused" problem, and the host's player should learn who was turned away. A member that drops should get its old seat back when it returns, and the lobby should report a lost connection separately from a close.

Today the host hands out a fresh identifier on every CreatePlayer. It takes the name, calls NewPlayerId, pushes a Player row and replies with a bare PlayerId. Nothing links a returning member to the row it had before. When a peer disconnects, its row is dropped. On the member side, any host disconnect delivers kLobbyClose, {0, 3}, because enet_peer_disconnect is always called with data 0, and 0 is also what a timeout gives. During a join, any Refused packet just breaks out of the loop and records no reason. So a refusal cannot be reported as such.

For a returning member to keep its place, the host needs something the member can present again. An address alone is not enough, since several players can share one behind a router. The name is whatever the member types. So I will give every seated member a 16-byte seat token taken from getrandom, skipping the all-zero value and any token already in seats_. The host keeps a Seat record of token, id, name, address, peer and the time the peer left, for the session's lifetime. The member stores its token per session in a SeatStore. It sends the token back as an optional tail on CreatePlayer, and the host returns it as an optional tail on PlayerId. A PlayerId with no tail still decodes, so a host that gives no token is still understood. A token that matches nothing, or whose hold (seatHoldSeconds) has run out, simply gets a new seat.

Banning builds on the seats. BanPlayer, for the host only, refuses id 0 and the host's own player. It records the seat's address and token, and if the member is still connected it clears the peer, stamps left, drops the player row and broadcasts the list. I use enet_peer_disconnect_later so that anything queued first, such as a kick of the lobby's own, still arrives. A banned CreatePlayer, matched by address or by token, gets Refused with the new Banned reason and a Removed disconnect. The host's player is then delivered kLobbyRefused followed by the requested name, or the dotted address when the name is empty.

To tell close from loss, I will put a Goodbye value in the disconnect data: Closed on CloseLocked, Removed on refusals and bans, Replaced when a seat is taken over. Lost stays 0 to match a timeout. A member that reads a goodbye other than Lost delivers CLOSE; otherwise it delivers the new LOST, {0, 17}. If the member's player was just refused, it delivers neither, because it already knows.

There are several edge cases. A member can come back while its old connection still lingers, for example after its program was killed. The old peer is then disconnected at once with Replaced and the row is reassigned, not duplicated. The seat list is pruned of expired, unoccupied seats only once it reaches kSeatsKept. SeatFor also forgets an expired seat when it is looked up. In CloseLocked, a member that leaves while still connected and seated gives up its stored token. One whose connection was lost keeps it so it can come back, and one the host let go keeps it too, so that a ban on its token still holds. All host-side seat and ban state, along with givenSeat_ and refused_, is cleared on close. CreatePlayer's wait now also ends on refused_, and it sets ListProblem::Refused. JoinSession sets the same problem when it decodes a Banned refusal.

The header needs the Seat struct, the new members, the new private helpers and ListProblem::Refused = 7. The wire layer needs RefusedReason::Banned, Goodbye, SeatToken, PlayerRequest, PlayerSeat and DecodeRefused. Wire tests should check that the token round-trips on both packets, that a bare PlayerId still decodes, that lengths between or beyond the two valid sizes are rejected, and that a Banned refusal round-trips while a packet missing its reason byte is rejected. Engine tests should check that a rejoin gets the same id, that a ban blocks a rejoin, and that CLOSE and LOST are told apart.